Each serial page model, such as the Configuration and Output pages, keeps its own registry of control views. It also exposes its own named entry points for user actions, such as ComponentEnter/Change/Exit for the numeric edits, and holds its own copy/assign deletion and Controls() accessor. The widget layer and tests therefore have to know which method to call for which control on which page. Adding a control means touching several places. What is wanted is that a control is added to a page in one step, together with what the user's actions on it do, and that every page is driven the same way by name.

Today TConfigPageModel holds a TControlRegistry controls_ and returns it through Controls(). It deletes copy and assignment itself, and it exposes ComponentEnter, ComponentChange and ComponentExit for pbssCAddr and pbssAtmPress, routed through a private NumericEdit lookup. TOutputPageModel repeats the same pattern with UpperVoltageEdit for pbssOut1 and pbssOut2. RegisterControls only maps names to views, so the wiring from a user action to a handler lives elsewhere and is duplicated per page.

I am moving the wiring into the registration itself. TControlRegistry::Add takes a TControlHandlers alongside the view, with Selected, Clicked, Edited, Entered, Changed and Left. The registry gains Select, Click, Edit, Enter, Change and Leave, which run the handler by name and raise ERangeError when the control has none. The shared parts (controls_, Controls(), the numeric-edit Save rule and non-copyability) go into a common TPageModel base. Both page models derive from it as final, and the Config constructor passes context.SetupAllowed to it. I am keeping the typed handlers such as cbCProtocolSelect, chDispOnClick and cbUnitSelect. The registry just binds them through small lambdas, so existing behaviour stays put. The handlers capture this, so the base must stay non-copyable, and I drop the per-class deleted copy members only because the base is expected to carry them. That still needs checking.

Callers of ComponentEnter/Change/Exit, NumericEdit or Controls() elsewhere need to move to the registry calls. Tests should pin down a few things. Selecting on cbCTempUnit should reach the unit rule with the right name. Clicking chDispOn should go to chDispOnClick while the other boxes go to chDispClick. Enter/Change/Leave on pbssCAddr and pbssAtmPress should keep the Save rule. An action on a control without a matching handler, such as clicking lAtmPressUnit, should raise ERangeError.